Some message boxes pose a question whose automatic answer would change nothing, yet today every box counts down, shows the seconds left in its caption and answers by itself. Such a box should be spoken once, keep a plain title, and wait for the user to press a button. Boxes after it should count down as before.

Today TMessForm::Prepare resets m_countdown to CountdownSeconds and starts Timer at one second. TimerTimer speaks the text on the first tick, when m_countdown still equals CountdownSeconds. It then decrements and, while m_countdown stays at 1 or more, adds " [n]" to the title. When it runs out, the box presumably answers itself. Nothing lets one box skip that. I will add an m_untimed flag with a keepOpenUntilAnswered() setter. In TimerTimer, after the speaking check, an untimed box sets m_countdown to CountdownSeconds - 1 so the text cannot be spoken again, stops Timer and returns before the title is touched. That keeps the first-tick speech path shared with ordinary boxes rather than duplicated.

Prepare must clear m_untimed, or the flag leaks into the next box shown in the same form. The queue also needs a way to mark a queued message by id. A test should show the next message, run the countdown past CountdownSeconds, and then check four things: the window is still busy with no answer, the title is just the caption, the text was spoken once, and Timer is inactive. Escape should still answer. A following box must answer by itself again.